The preview windows (Form4, Form5, Form8) and the code around them reach their own controls and other windows' controls by string names such as "Picture2", "HScroll1", "opt1", "chk_P" and "txt1"…"txt10". A misspelled name, or a later rename, surfaces only at runtime, and the meaning of each control is hidden behind VB-era names. Other windows are moving to typed handles with descriptive fields. The preview should do the same: reach its controls, the print-range dialog and the conditions window through typed references, with the window layout and behaviour exactly as before.

Today Preview::Define builds each preview page by adding menu items, two picture boxes and two scroll bars by name. It then wires them up afterwards by looking the same names up again. The scroll-bar handlers capture the window and do w["Picture2"] and w["HScroll1"] on every change. The menu handlers are assigned in a separate if/else chain that repeats the page switch just above it. So the set of menu names per page is written twice and has to stay in sync by hand. Form4 names its 印刷 item Men_Pre while the other pages use Men_Prn, which makes that duplication easy to get wrong.

Outside Define, PrintJobOf reads Form10's "opt1", "opt2" and "chk_P" by string, and ReportInputsOf copies twelve named boxes from Form2 one by one. SetToolbarVisible looks up "Toolbar1" on the MDI form. The frame size constants kFrameWidth and kFrameHeight are private to this file, though the classic frame is a property of any window.

The fix follows the pattern the other windows are getting. I attach a PreviewWindow to the ui::Window with w.Attach(std::make_unique<PreviewWindow>(w)) and store viewport, picture, horizontal_bar and vertical_bar in it as the controls are created. The scroll handlers capture the PreviewWindow by reference instead of the window, and then read p.picture and p.horizontal_bar directly. I change AddMenu to return the Control&, so each menu item gets its on_click right where it is added. That removes the second switch entirely, and a comment records why Form4's print item is Men_Pre. I keep the string names on the controls themselves, because other code may still find them by name.

For the other windows I use the shared accessors. PrintRange(app) gives the dialog's range_general, range_stability and numbering_check. Main(app).toolbar replaces the toolbar lookup. ReadConditionInputs(app) fills in.conditions instead of the hand copy, which means the report inputs' field changes from form2 to conditions; I need to check that the report side is updated to match. The frame constants move to ui::kClassicFrameWidth and kClassicFrameHeight. I also replace app_.results_valid with app_.results().valid() in ReadyToDraw, PrintMenu and PdfMenu, following the app's move to a results object.

On edge cases, lifetime comes first. The handlers now hold a reference to the attached PreviewWindow rather than the ui::Window. That is fine as long as the attachment lives exactly as long as the window, and a reload must rebuild it along with the controls. Define already resets slot.picture on load, and attaching anew each time keeps that consistent. PrintJobOf still returns the default job when Form10 isn't loaded, so the early IsLoaded check stays ahead of PrintRange(app). SetToolbarVisible keeps its IsLoaded guard on the MDI form for the same reason. Scroll maxima still come from the paper size minus the viewport size, clamped at zero.

Tests should cover several things. Each page gets the same menu names and captions in the same order as before, and clicking each item does the same thing: next/previous page, print, PDF, close. Moving either scroll bar offsets Picture2 by minus the scroll value and notifies. The window size equals the viewport plus the bar plus the classic frame. The print job reflects the dialog's options and the numbering check. The report inputs carry the same condition texts as the conditions window. The results-outdated message appears when results are not valid.